The main-window tests take every expected position, size and control kind from the program's own form description. If that description is wrong, the tests copy the mistake and still pass, so they cannot catch a misplaced, resized or wrong-kind control. I want the tests to state independently what the window must look like: each control's place and size (closed height for the lists), its kind, its text and whether Tab reaches it. They should also catch a stray extra control and a client area too small to hold everything. The program's shell layer is also being renamed, and the tests need to follow.

Right now `DescriptionOf` searches `window::MainForm().controls` by `shell::ControlId`. `controlsStandWhereTheFormPutsThem` then compares each widget's object name and geometry against that description. The only independent fact it adds is the closed height of 20 for drop-down lists. The expected texts are a hand-written list, but the row count is checked against the form's size, and the overlap loop also walks the form. So the geometry check reads its answer from the code under test. If someone shifts a button in the form, the widget and the expectation move together and nothing fails.

The fix is to write the numbers out in shared test support, as a table of controls. Each entry holds an object name, a kind, a place, the shown text and a tab-stop flag. Each name doubles as a constant I can pass around. I could keep reading the form and bolt on a few literal spot checks, but then half the checks stay circular and nobody can tell which half. A shared table also helps beyond this file. The desktop-session test, the large-font scaling test and the query-handler test all currently reach into the form or use `window::k…` ids for lookups. They can all use the same names and numbers, and the drop-down height special case disappears because the table already stores the closed height.

I will look controls up by object name through `RunningProgram::Control`, not by `ControlId`, so the test touches the window only through what Qt exposes. Kind becomes a real check. `IsKind` does a `qobject_cast` per kind, and a drop-down list must also be a non-editable `QComboBox`, so an editable combo fails. The tab-stop column is compared against `focusPolicy() & Qt::TabFocus`. That pins down that the labels take no focus and the inputs and buttons do.

The overlap and fit check moves into its own test, `controlsFitTheClientAreaWithoutOverlapping`. It works from the window's direct children, not the table, and requires exactly 10 of them. That way an extra widget added behind the table's back is caught. Every child must lie inside `rect()` and no two may intersect. The client area must also reach at least 232 + 1 wide and 216 + 1 high, the furthest control edges. Those match the 233 and 217 the desktop test already uses. Failure messages carry object names so a broken pair is easy to identify.

Other changes follow from this. `kTabSequence` becomes a list of names. Its comment should say that the query button leads to the result box, not to the swap button on its left, because that order is easy to get wrong. The introduction text moves to the support header as UTF-8 and gets converted once. The data-driven Enter/Esc/F1 test and the label test switch to `QString` columns holding names. `shell::` becomes `runtime::` with the header rename. `writtenResultShowsFromItsStart` still needs the window and control ids for `runtime::WriteProperty`, so it keeps `window::kMainWindow` and `window::kResultBox`, and the window header stays included.

The tests should pin down, per row, the exact geometry, the kind, the visibility and enabled state, the parent, the shown text and the tab stop. Across the window they should pin the count, containment, no overlap and minimum client size. None of those values should be derived from `MainForm()`.